The same header checksum, which sums big-endian 32-bit words and adds any one to three leftover bytes as a small big-endian value, is coded separately in the message format code, the resource file code, and the test or fuzz helper that repairs message headers. The copies can drift apart, so the helper could end up repairing headers the parser then rejects. One shared implementation is wanted.

Today Repaired() hardcodes a header size of 17 and sums bytes from offset 8 up to headerSize inline, once per repair. The message parser has its own HeaderChecksum and the resource code has info_checksum, and all three do the same arithmetic. Nothing ties the helper to the parser, so a change to the checksum or header layout would leave the helper quietly producing bad inputs. I am moving the routine into one shared Checksum.h as word_checksum, taking a pointer and a length, and the other two call sites switch to it. Here I call it on &bytes[8] with headerSize - 8. I also take kHeaderSize from MessageFormat instead of restating 17, which means including MessageFormat.h.

For edge cases, headerSize never drops below kHeaderSize, so subtracting 8 cannot underflow as long as the shared constant stays at least 8. A length that is not a multiple of 4 has to keep the leftover-bytes behaviour, since 17 minus 8 leaves one trailing byte. A test should check that word_checksum matches the old results for lengths 0 through 7, and that a message Repaired() returns parses without errors.